The document-printing tests treat Postgres and Sqlite differently. The test for a failing sale that waits in the queue uses a smaller sale code on Postgres because the column there only takes 32 bits, so codes beyond 32 bits go untested on Postgres. Sale codes beyond 32 bits should work on both engines. The invoice and credit-note command test also has to pass on Postgres when an item name contains a NUL character.

Today DocumentsThatWaitDoNotStopTheOthersInTheQueue picks 3000000000 for the failing sale on Sqlite and 2000000000 on Postgres. The comment says the code goes beyond 32 bits where the column takes one. That split hides the very case the test means to cover: a sale with a code beyond 32 bits that is refused and still has to be skipped without blocking the next sale. Once the Postgres schema stores the code as a 64-bit integer (the schema and the addSale helper still need a look to confirm they pass a qint64 all the way), both engines can use 3000000000. The comment then loses its remark about the column.

Moving more cases onto Postgres brings up one more difference. Postgres text cannot hold a NUL, so an item name with QChar(0) in EveryCommandOfAnInvoiceOrACreditNote cannot be stored there. I copy the case's Doc and, for Postgres only, replace NUL with QChar(1) in item names before building the Job. This is done instead of dropping the case, so the control-character path is still exercised. It only holds if the expected commands come out the same for QChar(1), which needs checking. The tests should pin down the unchanged expected commands and Impresa of -1, plus a failing sale beyond 32 bits on both engines.